The access audit compares a volume's used space with what a scan accounted for and calls the difference hidden by permissions. The comparison is inflated today. Folders' own allocated blocks count as used space in every tool, but the scan's tree sizes leave them out. On a volume with many folders, the audit therefore reports space as hidden even when nothing was denied. A scan that was stopped early also makes everything it never reached look hidden. The figure should count the walked folders' own blocks, should blame only what a complete scan missed, and should say nothing about parts a stopped scan never reached.

Right now the root walk in this file sums file sizes into the tree and records denied paths with their own block estimates. A folder's own st_blocks are counted nowhere. When readEntries fails on the root, it only appends a denied path, unless errno is ENOENT. The result carries the tree, the denied paths and the summed deniedBytesEstimate, and it has no flag saying whether the walk finished. Any "hidden" figure built from volume used minus tree size therefore absorbs every folder's metadata blocks and everything a cancelled scan skipped.

My plan is to keep an atomic folderBytes on ScanContext. I seed it with the root's st_blocks*512 when there is a root descriptor. In scanRootEntry I add each top-level directory's blocks after its lstat passes and before it is walked. The walker keeps a plain per-walker counter and flushes it into the context once at the end, on both the normal path and the exception path. Doing it that way keeps atomics out of the hot loop.

When a directory's listing read fails, I stat the descriptor and subtract its own blocks, in the root and in the walker alike. A denied folder's blocks already sit in its denied estimate, so counting them twice would undercount what is hidden. I take errno before that stat, because the stat can overwrite it, and the ENOENT check for a vanished folder has to keep working. In resultOf I copy folderBytes into the result and set isComplete from whether the scan was cancelled. The audit then works out hidden space as used minus tree plus folder bytes, but only for a complete scan with denied paths. A stopped scan falls back to summing the denied estimates.

The test host needs a way to override st_blocks on statDescriptor so folder sizes can be pinned. Tests should check three things: that folder blocks are added, that a denied folder's blocks are taken back out, and that a cancelled scan reports isComplete false. The existing audit expectations also grow to cover the new fields.